Screen controllers such as NavigationController can be built directly with new, or through the meta-object, and that leaves them without the shared ownership the navigation code expects. Every screen should come only from the one factory path, so that ownership stays consistent and QML cannot create them.

Today NavigationController has a public Q_INVOKABLE explicit constructor that takes a QObject parent. That lets anyone write `new NavigationController`, hand it a parent, or create it by reflection. One test even wraps a raw `new` in Storyboard::adopt. Controllers are held as std::shared_ptr in stacks and tabs, so a QObject parent alongside shared ownership invites a double owner. I'll make the constructor private and parameterless and befriend ScreenController, so ScreenController::create<NavigationController>() is the only way to get one. I'm dropping Q_INVOKABLE on purpose; keeping it public would reopen the meta-object path.

The same treatment applies to TabBarController, TextViewController, AlertController, ActivityViewController and ViewController. Their .cpp constructors and the ScreenController() base call change to match. Storyboard instantiation probably goes through create as well, and that still needs a check. Tests should confirm that create yields a working navigation stack, and that `new NavigationController` no longer compiles.